The conversion test checking that the parametric description follows the part's unit reads the unit from whatever child comes first under PDOCPREFS. That now breaks or misleads, because PDOCPREFS can hold more than one preference. The test should read the UNITBASE value explicitly and check that it is 1.0.

Right now TheParametricDescriptionFollowsTheUnitOfThePart takes PDOCPREFS and calls getDouble on its firstChild. That only works while the unit is the first, or only, child. The converter probably writes more preferences under PDOCPREFS now, or their order changed. Either way, the first child is no longer sure to be the unit base. The test would then read the wrong node, or a non-numeric one, and fail or pass for the wrong reason.

I'll have the test look up UNITBASE by name with findChild under PDOCPREFS, then take its firstChild for the value. This matches how the rest of the test already finds INPUTDATA, PART, PDOC, PLOCS and PLOC. Looking it up by name doesn't depend on child order and shows which preference is meant. The expected value stays 1.0, and the PLOCVALS checks that follow stay the same. If UNITBASE is missing, findChild probably gives an invalid pointer, and the assertion should fail clearly. It's worth checking how the API handles that case.